When someone asks for a song whose file is already held for the same text, the engine hands that file over as it is. It was judged only by the limits in force when it was first downloaded. If the streamer has since lowered the maximum track length or the maximum download size, the request still gets through. It should be judged as a fresh run would be: refused with the usual reason, named to the requester, with no second download, and with the file already held left alone.

A related problem: after the queue is cleared, a run still under way for a cleared request keeps blocking its text. Asking for the same text again should start a run at once, and the old run's late answer must not disturb anything.

Today `start_resolutions` walks the pending ids in the resolve window. For each one it checks `held_answers_` for the entry's query. If a held answer exists and its file is still on disk, it calls `queue_.mark_ready` with that track and `hold_file`. Nothing rechecks the track against the resolver's present `max_track_seconds` or `max_download_mb`, and a config change after the first run is never seen. The probe's checks live in `check_probe_metadata`. A held track has no raw metadata, though, and I do not want to rerun yt-dlp: the point of held answers is that no second run writes over or deletes a file that is queued or playing.

I will add a small resolver-side check that takes a `ResolvedTrack` and the resolver. It applies three rules, matching what a fresh run would report:
- A duration above `max_track_seconds` gives `too_long`.
- A known `size_bytes` above `download_byte_limit(max_download_mb)` gives `too_big`, with the size shifted down to MB.
- With no known size, one stat of the file gives `exceeded_max_filesize` when the file on disk is above the limit. This is what yt-dlp's own cap would have said. If the stat fails, I let the request through rather than invent a refusal.

Liveness needs no recheck, because the track was found not live when it was resolved. Keeping this check next to the probe checks keeps the rules in one place.

When the check fails, the request must go the way a failed resolution goes: logged, removed from the queue, and the streamer told "requester: reason". That logic sits inline in `on_resolved`, so I will pull it out into `fail_request` and call it from both places. Removing an entry frees a slot in `RESOLVE_WINDOW`, and the next pending entry should get its chance in the same pump. So `start_resolutions` will report whether it refused anything, and `pump` will loop until a pass refuses nothing. The held file itself is not released, because the track already in ready still owns it and must keep playing.

For the clear: `in_flight_` maps request numbers to queries, and a new request for the same text probably waits on that run. After `clear_all` drains the queue, those runs keep going for requests that no longer exist. Their entries must leave `in_flight_` there, so the same text asked again starts its own run. When the stale outcome arrives, its id is no longer queued. I need to check that `on_resolved` then neither marks anything ready nor adopts it for the newer request. I will also narrow the comment on `in_flight_` to say it covers only requests still queued.

The tests cover both parts.

For the limits, one table-driven test covers four cases: within the limits, longer than the lowered maximum, a known size above a lowered MB limit, and no known size with a file one byte past the limit. In every case:
- only one resolve ever starts;
- when refused, the notice reads "b: " plus the error text, the queue is empty, ready keeps one track, and b's user count is back to zero so b can ask again;
- when allowed, ready has two tracks;
- the playing track's file still exists.

For the clear, the test asks, clears, and asks again. It expects a second resolve with id 2 and the entry Resolving. Id 1's answer must leave ready empty and the entry still Resolving. Id 2's answer must make b's track ready with nothing left resolving.